When the interface is switched to Czech, translated captions lose their keyboard accelerators. A button, check box, label or menu item that had an Alt shortcut in English, such as "&Open" or "&Cancel", shows its Czech text with no shortcut at all, so keyboard users lose access to it. A translated caption should keep an accelerator whenever the English one marks one. If the dictionary's translation marks its own letter, that mark should be kept. Otherwise the first letter of the translation should be used. Captions that had no accelerator in English should stay without one.

Today, when the dictionary translates a window, the Czech captions come back with no accelerator. The expectations in the window tests show this plainly. The push button shows "Zrušit", the button and painted control show "Otevřít" and "Soubor", the main menu's first entry shows "Soubor", and in the find dialog the label shows "Hledaný text:". Yet the English sources of these captions carry an ampersand. Either the dictionary entries are matched with the mark stripped and the plain translation is written back, or the translation simply has no mark. In both cases the Alt shortcut disappears in Czech. Other tests even treat the lost mark as normal: one helper comments that "losing the accelerator mark alone does not make a text Czech".

What I want is for the mark to survive translation. If the English caption has an accelerator, the Czech caption gets one too. Where the dictionary text already places its own ampersand, that placement wins, so "Načíst st&rom..." stays as written and "&Použít" stays as it is. Where the translation has no mark, I put one in front of its first letter. That gives "&Zrušit", "&Otevřít", "&Soubor", "&Čas" and "&Šablona". The last two start with non-ASCII letters, so the insertion has to work on QString characters, not bytes. Captions whose English text had no ampersand must stay unmarked. In the sample window the menu's "Zrušit" entry, the popup's "Otevřít", the tab texts and the combo box items all stay bare. That is the check that I copy the source's intent rather than marking everything.

I choose the first letter of the translation over trying to carry the English letter's position or letter across. The English letter usually does not occur in the Czech word, and its position means nothing after translation. The first letter is predictable, and the dictionary author can still override it by writing an ampersand. I also do not want to require every dictionary entry to carry marks. The shipped Czech dictionary mostly lacks them, and the fallback makes those entries work as they are.

This covers every place a caption gets translated: QAbstractButton texts, our own TDButton captions, QLabel texts, menu bar and menu actions, and the label attached to an edit, so that GetInt's label becomes "&Hodnota". Tooltips and window titles stay untouched. The tooltip expectations remain "Zavřít okno" and the quoted pattern text, and the titles remain "O programu" and "Najít text". Collisions, where two controls end up with the same letter, are acceptable for now; Qt cycles between them.

Some things need a look. The options dialog places its editors by the translated caption. If that measurement uses the raw text, the ampersand could shift the layout, so it probably has to measure the shown text. The message dialog test compares Czech texts exactly. Since its buttons may now carry marks, those comparisons should ignore ampersands, and the test file for the main window and dialogs should gain a small helper for that. The main window's English captions also change ("Read &Samples", "O&utput"), and the "Read Tree..." entry in the Czech dictionary now marks "st&rom". Those are dictionary and form edits that go alongside this work.

The tests should pin down four things. The sample window, the find dialog, the global options dialog and the sounds dialog should each show the marked translations exactly, including the first-letter fallback on accented letters. An unmarked source should stay unmarked. A translation's own mark should be kept in place. A short comment in the sample-window test should state the rule, so the expectations read as intended behaviour rather than incidental output.